Projects can currently be saved with a blank or missing name, and names keep stray surrounding whitespace. Creating a project with no name, or renaming one to only spaces, should be refused with "Project name is required". Accepted names should be stored trimmed.

In ProjectService::save, the incoming fields are copied into given and merged, and only fields like code go through trimmedText. Nothing checks the name. A new project with just a clientName goes through unnamed, and an update that sets the name to "  " blanks the stored name. I want a name required and trimmed in two cases: whenever a save supplies one, and whenever there is no previous project. An update that leaves out name keeps the stored one, so partial edits that only touch other fields still work. I reuse trimmedText because code already gets the same treatment. I probably also need to check that trimmedText returns nothing for whitespace-only text.

The test should pin down both refusals and their exact message. One is a rename on an existing id to "  ", the other is a create that has only clientName. It should also check that " Kestrel Street Townhouses " comes back trimmed. Since refused saves don't persist, the later rename should still land at version 2, keep clientName "Harlow Group", and leave the folder count unchanged.